Correction candidates crowd in where they don't belong. When a phrase is typed exactly as meant ("nihao", "woaini", "maozedong"), a corrected reading can still sit first or right after the correct one. When initials read as words ("bjdx", "dd", "nh"), a variant with one key fewer can overtake the word the user typed. Real slips such as "nihap" must still put the fix first. The homophone alternatives of the whole-input reading should also keep their usual places next to it, so users see what they typed before any guessed fix.

Today the generator's `ComposePass` adds every reading it builds, including the alternatives that swap one word for a homophone, straight into the target array. `CorrectionPass` takes only the request, syllables, main array and n, so it always uses one fixed rule for whether a correction may go in and where. It cannot tell a surely-read phrase, or an input that reads as initials, from a real slip. So a correction can land between the best reading and its homophones, or ahead of them.

I want the decision made once, from what the normal passes found, and then passed into `CorrectionPass` as a correction mode. I forward-declare the mode type in this header and take it as a const pointer that defaults to null. Null keeps the default admission for an input where nothing reads, so callers that have no mode need no change. `ComposePass` gets a `holdSwapped` flag, default false. When it is set, the swapped readings wait in a small member buffer (`m_swapped`, `m_swappedCount`) instead of joining the target. The caller then adds them once it knows whether a correction goes ahead of them. Holding them, rather than filtering the correction afterwards, keeps their order intact.

Edge cases: the buffer has four slots, and I need to check that this matches the compose outcome's swapped-reading limit. The count must be reset on every run. The held readings must still be added when no correction is admitted. Tests should check that the correct phrases carry no correction in the first two places while "nihap" is corrected first, and that initials like "bjdx" and "dd" keep their words at or near the top.